Dialog templates are translated by wxWidgets' resource loader from wx's own catalogue. So wx's words for labels like "OK" or "Browse" win over ours, and the Windows build, which has no wx catalogue, shows the templates in English. The dialogs should show the program's own translations on every platform. The comment on UsePlayersLanguage should say this.

Today UsePlayersLanguage's comment says the chosen language covers the program's texts, the templates' texts and wxWidgets' own. It also says the first call always sets the process locale. In practice the XRC loader translates labels and titles through wx's translation machinery. That machinery takes wx's words ahead of ours where both exist, and on Windows there is no wx catalogue to draw on. I want the templates' label and title texts run through our own Tr. Each dialog should get them in the language in use when it is built. Leaning further on wx translations would not fix the Windows case.

Once that is in place, the wx locale and catalogue setup only matters on GTK, and the implementation becomes conditional on wxUSE_INTL. The header comment has to say that template texts are translated as each dialog is built. It should also say that wx's own texts and the process-locale side effect apply on GTK only. A test should check that the loader's escaping round-trips: "_X" becomes the mnemonic, and "__" and backslash escapes survive. It should also check that a dialog built after switching language shows our translation, not wx's.